Several download-related source files do not match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat them so a formatter check passes cleanly, without changing behaviour.

The formatting drifted in a few places. In this file, `RemoteFile::entityMatches` is a one-line body spread over three lines. It fits within the column limit as a single line, which the formatter prefers for short functions. The `consoleProgress` call in `_download` also breaks its arguments earlier than it needs to. Elsewhere the opposite happens. The condition and the `CreateFileA` call in `PartFile::resume` run past the limit. The hash check in `Download::finish` is split even though it fits on one line. The column limit is probably around 100, but the formatter configuration decides that, not me.

I will rerun the formatter rather than hand-edit, so the output matches what the check expects. No tokens, conditions or arguments change. The progress format string and its `PRIu64` arguments stay exactly the same. Nothing needs a new test. A rebuild and the existing tests, plus a clean formatter check, are enough to confirm behaviour is unchanged.